The BIDS design path and the host's design-matrix convolution each carry their own way of turning events into a response at the volume times. Both work from the same response functions, but each has its own volume-time bookkeeping and its own loop that picks the volumes an event can reach. The two can drift apart, so a BIDS predictor might stop matching what the host computes for the same events. There should be one shared event-response computation that both paths use. The response functions should belong to that shared code, not to the headless tool.

Right now the bids header declares its own VolumeTimes. It stores a count, the TR and an offset of dummies plus the slice reference, gives the time of volume k as (k + offset) × TR, and has a volumesAround helper that widens a time window by one volume on each side. The host's DesignMatrix::convolve does nearly the same job a second time. It has its own volumesAround, a kKernelSeconds cutoff, and a loop that sums blockResponse into only the volumes an event can reach, in event order. ResponseFunction and blockResponse sit in the headless namespace, so the bids code depends on the headless tool just to get the kernels.

I want a single response module. It holds ResponseFunction, the kernel integral, ZTransform and an event-response loop over a general set of sample times. VolumeTimes becomes a thin subclass of that sample-times type, built from the count, the TR in seconds, a unit scale of 1.0 and the dummies-plus-slice-reference offset. DesignMatrix then builds blocks from its events, or one block per nonzero volume value, and calls the same loop with the TR in milliseconds and a scale of 1000. I subclass instead of keeping a separate VolumeTimes because the bids eventResponse and eventResponseSlope signatures can stay as they are. Every user of headless::ResponseFunction and designmatrix::zTransformColumn has to switch to the response namespace: the option parsers, DesignRequest, DesignMatrix, the confounds code and the tests.

Tests should pin that the bids predictors and the host convolution still produce the same values as before. That includes summation order, the response being zero after the kernel tail, an empty volume count, and a nonzero dummies and slice-reference offset.